Renaming references in a placement file needs every parsed row and a list of old-to-new name pairs looked up through a name index. On a board with a million parts, that means the full rows stay in memory all the way to the write. Renaming should need only where each row's reference sits in the file and that row's new name. The row data can then be freed as soon as the board is ordered.

Today RenamePlacement takes the bytes, the whole vector of PlacementRow, and a span of Rename pairs. It builds a NameIndex over the old references, and for each row it finds that row's rename by name, with the first rename of a reference counting. The rename itself only touches referenceAt, referenceLength and referenceQuoted. The lookup by name is redundant when the caller already knows which row gets which name. The board run keeps rows_ and placementBytes_ alive for it. So I'm giving the rename a compact per-row span: a 63-bit offset, a 1-bit quoted flag and a length. I'm also giving it a callback from row index to new name. An empty name means the row is left alone, which replaces "not found in renames". This also drops the dependency on was_is.h and name_index.h.

The guards stay as they are: a span starting before what has already been copied, or running past the end of the bytes, is skipped. A quote in the new name is still doubled only when the reference was quoted. ReferenceSpansOf masks the offset into 63 bits.

The callers have to change too. The fuzzer now checks that renaming each row to its own reference returns identical bytes, and that the output size shifts by exactly the length change of each name. The tests should pin down per-row renaming, an empty name leaving its row untouched, and quote doubling. The board run has to keep spans plus a place-to-row map instead of the rows. It probably also needs to check the placement size and hash at write time.